The end-to-end condominium scenario test has grown long and repetitive. It re-asserts things that narrower tests already cover: key order, colours, every stored field, the message box's title, buttons and icon. It also spells out the keyboard entry as dozens of separate expectations. The companion test of save checks carries many near-duplicate cases. I want the scenario to read as the user's journey: typing, choosing the district, saving, switching to the owner variant, saving again. It should keep the checks that matter, so that a failure points clearly at the step that broke.

Today the scenario opens the menu, picks the administrator, and checks through `record_dati()` that exactly one record holds TIPO_RICHIEDENTE = Amministratore. It checks the focus and the focused box's colour. Then it types the applicant in several `ui.type` calls, each followed by a few `EXPECT_EQ`s on a box's text or on `fuoco()`. After saving, it walks every key against `kChiavi` and compares about twenty stored values. The owner half matches the full message box, including the "Sovrascrivere" title, YesNo buttons and no icon. It checks five loaded fields one by one, then dereferences `valore(...)` for the deliberation dates and the name.

The problem is proportion, not behaviour. Most of this is pinned elsewhere or adds little. Key order probably belongs to the save or format tests, and I still need to confirm `kChiavi` is covered there before I stop using it here. The box's title and buttons likewise need a look in whatever test owns the menu's question. Everything else is noise that hides the scenario's story.

For the keyboard entry I will use a small table of steps. Each step holds the keys to type, one box index, the text that box should show, and the expected focus. One loop types each run and checks both. I tag each failure with the keys, so a broken step names itself. I use `EXPECT_EQ` rather than `ASSERT`, so one wrong step still reports the rest. I pick a representative box per run. The province upper-casing stays on box 3, the full-box "x" stays on box 4 showing an empty placeholder, and the date mask stays on box 4. The fiscal code keeps its upper-casing, and the phone number is kept verbatim. The jump over the locked municipality box shows as focus landing on Text1(22) after box 20 holds 80121. Merging the two deliberation dates into one step loses the focus check on Text1(23) between them. The end focus Check3(0) and box 23's text still cover it. I deliberately drop the separate check on Text1(6).

The first stored-state check becomes a byte comparison: `byte_dati()` against `record("TIPO_RICHIEDENTE", "Amministratore")`. That is stricter than counting records and reading fields. The district behaviour reads better as a single string joining the combo and both municipality boxes: "Arenella 5 5" before the choice, "Chiaia 1 1" after. In the same way, the owner form's loaded values join into one pipe-separated line. The hidden deliberation box keeps its own `Visible()` check. The stored-values loop shrinks to a sample that still spans name, province, dates in storage form, municipality, deliberation date, a tick, free text, district and the last attachment flag. The `primo.size()` check of 80 × 510 bytes stays, and so does the in-place rewrite comparison.

For the message box I call the two-argument `expect_box` with text and result. I should verify that overload exists with that meaning. `valore` probably returns an optional, so I compare it to "0" directly, as the loop already does, instead of dereferencing. That way a missing key fails the expectation instead of crashing. The `using kChiavi` and the `Loaded()` check go away.

The same pruning applies to the save-checks table. Duplicate date-format cases collapse into "authorisation letters". The owner cases shrink to the hidden-dates case plus one that shows altri impianti is reported before the birth date. The per-case snapshot of `Text1` texts is unused, so it goes too. The test still has to pin the step order, each message, and the focus target.